Running norra with "--help", "-h" or "--version" gets no usage text or version. Asking as the first argument should print the usage or the name and version on standard output and end, without opening a window, as command-line tools do.

Today the header declares CommandLine and ParseCommandLine, which treats the arguments as an optional "-F" settings name followed by files. A "--help" would probably be taken as a file to open. I want the request decided before any window starts, so I am adding a small enum beside the parse (None, Help, Version). A function reads it from the arguments, and a second one turns it into text. Keeping the text a pure function of the request and a passed-in version string lets a test check it without touching standard output or the build's version. The caller still needs to be updated to print and exit, which I still have to look at.

Only the first argument counts. "a.txt --help" stays None, so a file with an odd name is not hijacked, and "-h a.txt" is still Help. "-F x.ini" stays None. The help text must start with the usage line and name "-F SETTINGS.ini", "--help" and "--version". Version prints "norra " plus the version and a line break, and None gives an empty string. The tests should pin down these cases.